Ctrl+C, kill or a closed terminal while the station is still starting up (opening the log, picking up devices) is not caught as a stop, and the serial threads start before the stop signals are set up. Stop signals should be caught for the whole run, and each stop should be handled once.

Right now `TStation::Run` creates `TStopSignals` only after the log is open and the devices are set up, right before `loop_.Run()`. A signal that arrives earlier still has its default action, and the serial threads are already running by then, so they start without the handling in place. The helper thread also posts `onSignal_` to the main thread once for every signal, so repeated Ctrl+C queues `Interrupt` again and again. I will create the signals object first thing in `Run`. I will also change the helper so it reads only once and calls `onStop_` on the first signal. The caller then does `loop_.Post`, so `TStopSignals` no longer needs `IMainThread`.

A stop during startup now posts `Interrupt` before the loop runs. I still need to check that the post is queued and run once `loop_.Run()` starts. Early returns such as a log failure now pass through the destructor. It sets the default actions back and writes `kFinish` to wake a helper that is still waiting. A helper that has already run does not read again.

Tests should check three things. A signal sent before the loop runs still ends the run cleanly. A second signal does not call `Interrupt` again. Destroying the object with no signal joins the helper without hanging.